The test that checks the store's documents against a plain, uncached reference has three near-copies of the same helper. Each one walks all run views, finds the run by id, writes one kind of document, and returns "run not found" when no run matches. Only the writing step differs between the run item, the run detail and the timeline. Because the search loop and the fallback message are repeated, they can drift apart. I want the reference helpers to share one search, so that adding a new kind of document to compare takes only the writing step.

Today the test file has three reference functions: plain_item, plain_detail and plain_timeline. Each iterates views::RunView::all(store.root()), skips views whose id() differs from the requested run, returns a written document for the first match, and falls through to "run not found". plain_item projects through a function pointer and answers "item not found" when the projection is empty. plain_detail writes payload::run_detail with the cached telemetry. plain_timeline writes payload::timeline with an optional node narrowed to a string_view. The linear search is the part that makes these references independent of the store's index, and it is written out three times.

I'll pull the search into one template, plain_answer, which takes the store, the run id and a callable that receives the found view and returns the written string. plain_item stays, since it has its own function-pointer type Project and its own not-found message, but its body becomes a call to plain_answer with a lambda. Inside that lambda the ternary already converts "item not found" to std::string, so the explicit wrap is a choice rather than a need. Either way the lambda's return type is std::string, since the ternary converts the char array literal to match the string from json::write. plain_detail and plain_timeline are each used in only one place, inside expect_same_documents. Rather than keep thin named wrappers, I'll write the lambdas inline at those call sites. A generic lambda taking const auto& works because plain_answer hands it a views::RunView.

The lambdas capture by reference: with_conversations, node and store. They run synchronously inside plain_answer, so capture lifetimes are not a concern. The node conversion keeps its current behaviour, with a nullopt scope staying nullopt, so the "no-such-node" and per-node scopes compare exactly as before. The "run not found" text stays exactly the same, because the assertions compare it with the written store output for missing runs.

Nothing outside this test depends on the removed helpers, since they are local to the file. The existing loops over with_conversations, scopes and conversations keep the same count of compared items. A successful run of the test is the check that matters: every EXPECT_EQ should pass unchanged, and the items counter should reach the same total, showing the refactor changed no reference document.